Checking whether a path lies under the temporary base folder currently creates and validates that folder as a side effect. It can also fail when that check fails. Deciding how private a new file or folder must be should only need to know where the base is. It should not touch the filesystem or depend on whether creation succeeds.

Today `path_in_temp_base` calls `temp_base_dir`, which resolves the base (from `COFFERETTE_TMP_DIR`, else `TMPDIR`, …), trims trailing slashes, and runs `mkdir` with 0700. On failure it sets last error 2 and traces. The caller has to save and restore the last error around it. If the base can't be created or fails the ownership/link checks, `known` is false and the path is treated as outside the base, so a new folder gets the looser mode. That is a mode decision hinging on unrelated filesystem state, plus a mkdir on every query.

I'll split the pure path computation, including the trailing-slash trimming, into a public `temp_base_path` and have `temp_base_dir` use it. That way the two can't disagree about the normalized base. `path_in_temp_base` then becomes a plain `path_is_inside` against it, with no error juggling. I'll also declare `temp_base_path` in the header. Tests should pin down that a path under an uncreatable base still counts as inside. They should also check that the query leaves the last error untouched and creates nothing, and that a base given with trailing slashes still matches.